Reading the hourly lines of a zone section is slower than it needs to be. Each year-long section means thousands of lines, and every real field does extra work before any digits are parsed. Loading should get faster, while accepting and rejecting exactly the same lines as now.

Today scanReal skips an optional minus sign, then runs up to two memcmp calls against "nan" and "inf" whenever at least three characters remain, and only after that parses the number. Nearly every field begins with a digit, so those compares are almost always wasted. I'll test a single character first. If it is not a digit, the field must be exactly "nan" or "inf", otherwise I return nullptr at once. Digit-led fields go straight to the numeric path. Sign handling for "-nan" and "-inf" stays as it is. I still need to check whether the grammar allows a leading '.' or '+', because those would now be rejected here. The p == end case still falls through to the numeric path, as before.

readZoneHours also fills a Field array it never uses. readHourLine should accept nullptr for fields and skip storing them. Its header comment must say so. Tests should pin down digits, nan, inf, the negated words, a too-short "na", and an unrelated word. They should also check that reals are identical whether or not fields are passed.